When a bar chart or plot window is printed, each caller has to hide its own toolbar or control frame, re-lay out the window, and then restore it. This is duplicated and easy to get wrong. Printing should leave the controls out on its own and restore the window afterwards.

Right now PrintWindowImage only opens a QPainter on the printer, scales the window to fit the page's paint rect, and renders it. BarForm::PrintOn and Plot::PrintOn both wrap that call in the same steps. They hide a child widget (toolbar_ or frm_graphic_), call layout()->activate() so the rest of the window fills the gap, print, then show the child and activate the layout again. I want that pair of steps inside the helper, so it takes the widget to leave out as a parameter and the callers shrink to one call. The header comment needs to describe the new argument as well.

The painter has to be closed before the widget is shown again. So I put it in its own scope, and the page is finished while the layout is still the reduced one. The helper calls window.layout() without checking it. That is fine for these two forms, but a window without a layout would crash, which is worth noting. Plot still sets and restores its white palette around the call itself.

A test should print to a PDF or image printer. It should check that the hidden widget does not appear in the output, and that it is visible again afterwards.